The test helpers live in flat top-level namespaces, qelgui for the wx GUI harness and qeltest for the shared support. That does not fit the nested qel:: scheme the rest of the code is moving to, where qel::framework already holds WideToUtf8. Put the test code under qel:: as well, so the namespaces read consistently and do not clutter the global scope.

This source file opens and closes namespace qelgui. It defines ModalScript and the GuiTest fixture, whose SetUp installs the wx assert handler and builds a qeltest::ScopedResourceScript from qeltoruca.rc, read through qeltest::ReadFileBytes. The header is also plain qelgui, with GuiTest deriving from qeltest::TempDirTest. I want the GUI harness nested as qel::test::gui and the general support as qel::test. The GUI layer stays a child of the test namespace instead of a separate top-level name.

This is purely a rename. The logic inside the namespaces does not change. I change both braces to qel::test::gui and rewrite the two qeltest references in SetUp. Because gui is nested in test, I could drop the qualifier, but I will write qel::test:: in full so each reference reads the same as in the header.

The header, the dialog-test support header, its usage comments, and every test fixture that names qeltest:: or qelgui:: have to follow. So do call sites of the helper that moved to qel::framework::WideToUtf8. A grep for leftover qeltest and qelgui should come up empty. No new test is needed: if the existing suites build and pass, the rename is complete.